When the band-pass filter is switched on with edges that leave no band (high cut below or equal to the low cut, or both edges pushed past the same clamp), the filter has no earlier taps to fall back on. It should then pass the audio through untouched, report that it is not running, and log the problem once per change of settings, not for every buffer. Likewise, a band pass that fails because its signal library cannot be used should be logged once per settings change rather than flooding the log on every buffer.

The filter already clamps the band-pass edges. When edges turn the wrong way round after a good band, it keeps the taps it had, as the neighbouring test about clamped edges pins down. The case without earlier taps is the weak spot. When the first settings make no band, there is nothing to keep. I suspect the error is then reported from the processing path, probably once per buffer, or the filter claims to run with no usable taps. The same per-buffer repetition probably happens when the band pass fails in processing, for example when the signal library folders point somewhere it cannot load from.

The behaviour I want is this. With no band, BandPassRunning() is false and the samples come out equal to the input. The edge problem is told exactly once, as an "Error in" line, and never as "Error in ProcessBandPass", because it is a settings problem and not a processing one. Each call to ApplySettings re-arms that single message, even when the settings are the same bad ones, so a user who retries sees it again. Valid edges then start the band pass without a new error. The processing failure follows the same rule: one "Error in ProcessBandPass" per settings change, whatever the number of buffers. Reporting at the moment the settings are applied fits better than throttling by time, because it ties each message to something the user did. The audio window also needs its band-pass button to show an idle state with a tooltip when no band results, and to return to "BP On" once the band is valid.

The tests loop over four edge cases: high below low, equal, both above the top clamp, and both below the bottom clamp. Each runs thirty buffers of a 1000 Hz sine and counts log lines after the first run, after re-applying the same settings, and after switching to 300–3000 Hz, where the output must differ from the input. A separate test points the signal library at the home folder and checks one ProcessBandPass error per change.